The tests build a headless window only so that library calls have somewhere to post their messages. Some tests also pass it a size such as 8 by 8, which means nothing in a test. Tests should use a plain message sink with no window semantics, so fixtures read as what they are.

The simulation rig holds a HeadlessWindow member only so that series and error-header code has something to report through. Every test that uses one does the same thing: it passes it into an API and at most checks messages(). Some build it as HeadlessWindow(8, 8), which suggests geometry that nothing here needs. MessageRecorder, default-constructed, states the actual role: it collects messages. It still has to be accepted wherever the window argument goes, including the free functions called in destructors.

The rig swaps its member type and its include. Taking the include out probably also removes declarations that reached this file only through the old header. That is why I add simulation/production_solvers.h. Other test files likewise need series_maker.h or pulse_alphabet.h added directly. Nothing in behaviour should change. The existing assertions on messages().size() and emptiness are what pin down that recording still works the same way.